Each element class reads and writes its own fields straight to the binary stream, one call per field. Save and Load for the same element can drift out of step, and the layout is hard to change across file versions. Side symbols (separating rules and stripper boards) should store their node and side through one shared, versioned per-element record, the same way the other elements are being moved.

Today CSideSymbol::Save writes the type id, then node and side as two raw int32 values, then the base data. Load calls ReadNode to read and check the node, then reads a raw int32 flag. The field order exists twice, once in Save and once in Load, and neither takes fileVersion into account. Holder, Cuir, Martin, Line and the Bobst classes are all getting the same treatment. I am changing this file to match them, not patching it on its own. That means writing a SideSymbolRecord{node, side} through WriteElementRecord, and reading it back with ReadElementRecord<SideSymbolRecord>(in, fileVersion), which gets the version.

A null record means a failed read, so Load returns false straight away. Node checking moves to CheckNode on r->node, keeping the "separating rule" / "stripper board" label. The in.ok() and LoadBase checks stay. SetSide still treats any nonzero value as flipped. I still need to confirm that SideSymbolRecord exists in ElementRecords.h and that its on-disk layout stays as two int32 values, so older files still load. A test should round-trip both element types with both side values, check that a truncated stream fails, and check that a missing node is rejected.